The JSON scanner accepts any nesting depth. Code further down, such as AnyObject's copy and JsonMap's dumps, recurses once per level, so a hostile document nested thousands deep can exhaust the stack. Outside JSON should have a fixed maximum depth, and deeper text should fail as invalid.

Today ScanJson follows nesting without recursion. The Scanner keeps the first 16 levels in a fixed array and spills deeper ones into a std::string, so it happily reads a document 200000 levels deep, and a test checks exactly that. The scan itself is fine. The trouble comes afterward: values that ParseJson produced are copied and dumped recursively, and those walks have no bound. I could make every consumer iterative, but there are several of them and each would be easy to regress. A single limit where outside text enters is simpler. I'll add kMaxJsonDepth to json.h and have the scan fail with kJsonTooDeep once that depth is passed.

Push now returns false and the scan stops before advancing past the bracket or emitting StartObject/StartArray. That keeps the events reported so far valid. Storage becomes one fixed array. The header comments for ScanJson, Decoder, DecodePullMessage and ReadVariables need to state the bound. The fuzzers have to compare against a depth-aware reference instead of Json::accept. The tests should pin that a document exactly at the limit reads whole and one level deeper declares nothing.